When names are resolved by NetBIOS broadcast, a neighbour can answer with the asking computer's own address, or with a loopback address. The name then resolves to this computer, so it probes itself and shows another computer's name as being on. Such answers should be ignored unless the name asked for really is this computer's own name.

Today ParseNameQueryResponse rejects only 0.0.0.0. Read takes the first answer that parses for a pending query. A 127.x.x.x address can never name a computer of the LAN, so I reject any address whose first byte is 127 right in the parser and note that in its header comment. An answer carrying one of this computer's own addresses is different: it is correct when the queried name is our own. The parser knows nothing about the local machine, so I add a separate AcceptableAnswer check. It takes the local addresses and the local NetBIOS name and accepts an own address only when the name matches, ignoring case. An empty own name means nothing can be matched, so such answers are refused.

NetbiosNameQueries gathers ownAddresses_ from platform::LocalAddressRows and ownName_ from platform::LocalHostName, and only when there are broadcasts. OwnNetbiosName takes the part before the first dot, upper-cases it, and cuts it to the 15-byte NetBIOS length. A rejected answer must not fill query.answer, so Read keeps looking, both at other queries and at later datagrams. Tests should pin down the loopback rejection, an own address accepted only for our own name, FQDN trimming, and the 15-byte cut.